This seed-data test file no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces, and single-statement loop bodies sit on the same line as their `for`. A formatting check or a rerun of the formatter would rewrite the file on every pass, which produces noisy diffs and hides real edits. The file should be brought into line with the current style, as neighbouring test files are. The SQL the integrity rules run must not change in any way, and every assertion must still test exactly what it tests today.

The file holds a table of integrity rules, `kRules`. Each entry is a description paired with a `SELECT COUNT(*)` query, most of them built from adjacent string literals. After the table come several `SeedDataTest` cases covering the demo company, the message texts and the foreign keys. Many of these lines are longer than the width the formatter now allows. Examples are the header-totals rule, the fee-line rule, the supplier-currency rule, the `EXPECT_THROW` calls that insert into `SYS_MESSAGE`, and the `DELETE` calls inside the transaction. Some loops also keep a one-statement body on the `for` line: the `CheckIdentifier` loop and the `%s` counter in `holes`. The current style puts that body on its own line. The migration test gets the same treatment, with its table-name arrays rewrapped and its loop bodies moved down, so this is one style pass over the tests rather than a fix specific to this file.

Nothing here is a functional problem. The issue is that the file is not stable under the formatter. I want to take the formatter's own output rather than hand-wrap each line. Hand-splitting the SQL at nicer places, such as before each `OR` clause or at the start of a join, would read better. But if it does not match what the tool produces, the next format run changes it again, and that instability is exactly what needs to go. So I accept some awkward fragments. A lone `"OR "` literal, a trailing `"0.005"`, `"TH006 "`, `"MA015 "` and `"NULL"` all end up on their own continuation lines, because the formatter breaks long literals where they run out of room.

The one real risk is in the SQL. Adjacent literals concatenate with nothing in between, so every split must keep exactly one space at the joint. If a space is lost, `> 0.005 OR` could become `> 0.005OR`. If a space is doubled, nothing breaks, but the text would not be byte-identical. I check each break point. In the header-totals rule, `0.005 ` followed by `OR ` followed by `ABS(` keeps its separators, and the final `> ` followed by `0.005` does too. The other joints are `> ` with `0.005 ` in the local-amounts rule, `= ` with `TH006 `, `= ` with `MA015 `, `IS ` with `NULL`, and `VALUES ('X', ` with `'000001', 'CHS', 'x')`. In each of them the space sits on exactly one side. The rule descriptions remain the same strings, and only their line breaks move.

Beyond the SQL, the changes are purely about layout. `EXPECT_EQ` and `EXPECT_THROW` calls are broken after the open paren with their arguments indented. The `Db().Query` call for `settings` is moved onto a continuation line, and the one for the message rows breaks after its open paren. The `DELETE` statements put their parameter lists on a second line, and the `1` expected from the last delete goes onto its own line. Argument order, parameter values such as `"3301"`, `"20261100001"` and `"ZTRQ31"`, and the expected values all stay as they are: `3`, `"RMB"`, `3u`, `2`, `DbErrorKind::ForeignKeyViolation` and the `%s 不可空白！` text read through code page 950.

Other files need the same pass. The migration test and any other test or source file the formatter now flags should be reformatted with it, so the tree is clean in one go instead of drifting file by file. The new document and session-list code is probably already written to this width, which explains why the older tests stand out.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing on each backend it runs against, so that every integrity rule still counts zero violations. The formatter should also report no further changes for this file, which confirms the output is stable.